The button drawer's paint call takes its caption and then a row of positional booleans for framed, enabled, checked and outlined, with the font pointer wedged between them. Calls like `paint(..., u"Go", false, &m_font, true, false, true)` can't be read without the declaration open, and swapping two flags still compiles and quietly draws the wrong button. I want each call to name the flags it sets (framed, enabled, checked, outlined) and leave out the rest. A button that is only enabled should need no flags at all. Rendering must stay exactly as it is.

Today `paint` takes the rectangle, the hover/press state, the caption, then `framed`, the font pointer, and `enabled`, `checked`, `outlined` as bare bools. Almost every call in these tests passes `true` for enabled and differs only in one or two of the others. The font sits between `framed` and the remaining three, which makes the boolean run harder to follow. The tests already describe their cases in words ("checked and outlined", "unframed", "enabled and checked"), but the calls don't say any of it.

The problem is plain positional booleans of the same type. The compiler can't catch a transposition such as checked and outlined, which are adjacent. The reader has to count commas to know which visual variant a test exercises. For `UnframedButtonsBorderOnlyWhenOutlinedOrChecked`, whose whole point is the interplay of those flags, that is a real hazard.

I'll put the font pointer right after the caption and gather the four flags into one small aggregate passed last. Its members go in the order framed, enabled, checked, outlined, so callers can use C++20 designated initializers like `{.framed = true, .checked = true}`. I considered splitting `paint` into several named entry points, or a bit-flag enum. Separate functions would multiply the API for combinations the drawer already handles in one path. Flags would need their own operators and still read less naturally than named fields. An aggregate keeps one function and makes each call self-describing.

Defaults and ordering need care. `enabled` must default to true and the other three to false. That way `{}` means exactly what the old `false, …, true, false, false` meant, and `{.framed = true}` matches the old framed/enabled case. Designated initializers must follow declaration order, so the member order is fixed once callers write `.framed` before `.enabled` before `.checked` before `.outlined`. The rename must not touch the early-outs. An inverted or empty rectangle, and the huge `-far`/`far` rectangles in the glyph tests, must still paint nothing, including with all flags set and with the font null. `ColourFollowsEnabledAndChecked` relies on passing `enabled = false` explicitly, which the struct has to allow.

Every caller of `paint` outside this test file also has to move to the new shape, probably the widget code that paints buttons. I'll search the project for all uses rather than assume where they are. Each old positional call has to map one to one, taking care that the font argument moves ahead of the flags. The project also has to build with a standard that supports designated initializers; I need to check that.

The existing tests are the right pins, since behaviour must not change. Each call translates mechanically and every pixel expectation stays the same. That covers the sunken framed look with open corners, the caption shift on press and hover, the checked fill and swapped hover/pressed shading, and the colour following enabled and checked. It also covers the unframed cases (bare, outlined, checked-and-outlined) and the no-op for empty, inverted or wild rectangles. I'll make sure the translated calls use the default `{}` where everything was default. That exercises the defaults directly, so a wrong default `enabled` would show up as a colour mismatch.